The main Quorvane window forgets everything between runs. It always opens at 1036 x 765, centred on the primary screen, even when that is larger than the screen, so part of a calculator window can end up out of reach. The window's place, its maximized state, the folder last used in the file dialogs and the files worked on recently should all survive a restart. The frame should fit the available screen area. A File menu entry should list the recently loaded or saved files, newest first, and reopen any of them in one step.

Today the TForm1 constructor takes only the options file. It resizes the frame to a fixed 1036 x 765 and centres it on the primary screen's available geometry. It has no memory of a previous run and no check that the frame fits. The MDI area has no explicit scroll bar policy. A small screen therefore cuts off calculator controls such as the long-term probability label and the Calculate area, and the user has no way to reach them.

I will keep the state that lasts between runs in a TSession read from a session file. By default its name is derived from the options file through SessionFileName(FOptionsFile), and tests can pass their own path as a new constructor argument placed before Parent. Keeping the path separate from the SYS options file means the calculator's option format is left alone. The frame gets its size and place from a pure PlaceFrame helper. That helper takes the wanted rectangle, the default size, the screen's available area and the window decoration, so the fitting rules can be tested without a display. Before the window manager has framed the window, I assume a usual title bar and border of 6, 32, 6 and 6 pixels. I pick the screen under the saved rectangle's centre and fall back to the primary screen. If no screen exists at all, the geometry is left untouched. The maximized state is applied after fitting.

A "Recent files" QMenu goes into File, just before the separator above Exit. AddRecentFile updates the list, rebuilds the menu and writes the session straight away. The writes can fail, for example on a read-only location, so StoreSession has to show the error rather than throw out of a menu command. The open and save paths, and the dialogs that should remember their folder, probably need to call AddRecentFile and SetLastFolder.

The tests should pin down several things. The expected frame size becomes min(1036, width − 12) by min(765, height − 38), and the frame with its decoration must lie inside the available area. The File menu item list now includes "Recent files". With an 800 x 560 frame, both scroll bars appear, and scrolling to the ends brings each control into view. A saved frame place must also come back within the screen.